The interface-list helper in the MAC address tests is only correct for a small number of entries. It reserves room up front so the fake ifaddrs entries can point into its storage, and a test that adds more than that would quietly leave dangling pointers. I want the helper to stay correct however many interfaces a test adds. I also want the tests tightened: the main test's name should say that only six-byte Ethernet addresses count, and the "no Ethernet adapter" and null-list cases should sit in that same test.

InterfaceList builds a fake ifaddrs chain. Each entry refers to a sockaddr_ll or sockaddr_in held in the links_ and inet_ vectors. Those addresses stay valid only because the constructor calls reserve(16) on both vectors, and the member comment says as much. That is a limit, not a guarantee. The seventeenth AddLink or AddInet would reallocate the vector and leave every earlier entry pointing at freed memory. Nothing would report it: the test would read garbage and might still pass.

A larger reserve only moves the limit. Heap-allocating each sockaddr through unique_ptr would work but adds noise to AddLink, which currently does emplace_back and then memsets the new element in place. A std::deque keeps that exact code. Appending to the end of a deque never invalidates references to the elements already in it, which is all the entries need. So links_ and inet_ become deques and the constructor goes away. entries_ can probably stay a vector, because the ifaddrs chain is likely linked together only in Build, after every Add call. I still need to check that before relying on it. I will also drop the stray blank line in the private section.

For the tests, the main case already covers the edges. An inet entry is skipped, and a link entry of a non-Ethernet type is presumably skipped too. An ARPHRD_ETHER address that is 8 bytes long is dropped. Mixed-case bytes come out as uppercase hex, in order, joined by commas. The test name should say "six-byte" so the length rule is visible. The separate empty-result test only repeats that setup, so I will fold it in with a second list: one inet entry plus a loopback link must give "", and a null pointer must also give "".